The deck's treble-knob test expects the parametric bell EQ, where the knob lifts its band by fifteen decibels. With the equaliser's kill mode on, the knobs behave differently, so the test no longer measures the boost it names. The test should check the bell behaviour explicitly, and later tests should not be affected.

TheTrebleKnobLiftsItsBandByFifteenDecibels builds a TDeckRig around a 7500 Hz sine, plays it, and compares RMS before and after turning the treble knob. Its expectation assumes the parametric bells. With kill mode on, the same knob probably behaves as a cut/kill control, and the fifteen-decibel lift no longer holds. The rig is likely reading the kill-mode setting from app settings, so I'll include "app/Settings.h" and call settings::SetEqualiserKill(false) right before constructing the rig.

I restore it with SetEqualiserKill(true) immediately after construction instead of at the end of the test. That way an early-returning failed expectation can't leave the global changed, and other Deck tests see kill mode again. This assumes the deck reads the flag only at construction time, which I still need to confirm. Restoring to true also assumes true is the default the other tests rely on; that needs a check too. The test itself still pins the fifteen-decibel lift in bell mode.